The word "НАКЛАДНАЯ", which marks a movement as coming from an invoice, is spelled out separately by incoming and outgoing invoice posting. The incoming side has its own private copy and the outgoing side writes a bare literal into the issue movements. If one copy is ever edited, reports and the shift journal will quietly stop matching invoice movements of the other kind. Both invoice kinds should take this document kind from one shared definition. Posting must behave exactly as it does now. The outgoing posting code should also follow the project's usual brace and continuation-indent style.

Right now postOutgoingInvoice checks the header fields and the lines, then opens a transaction. Inside it, it updates rnakl, inserts one rashod row per OutgoingLine with QStringLiteral("НАКЛАДНАЯ") as the doc column, writes the new on-hand amounts and books the journal entry. The incoming side keeps a kInvoice constant with the same text, but that constant sits in an anonymous namespace, so the outgoing code cannot reach it and repeats the literal. Nothing is broken yet. The trouble is that two spellings of one value can drift apart.

I could move the incoming constant out of its anonymous namespace and include that file from the outgoing side. That would make outgoing posting depend on incoming internals, though. A better home is the shared header that already holds StockPriceField, BatchKey and kStockQuantitySize. I will define an inline const QString there, with a comment saying it is the document kind both invoices use in movements and in the shift journal, and delete the private copy. Any other place that still writes the literal, perhaps the journal booking, still needs checking so it uses the same definition. Apart from that swap, the outgoing function keeps the same order of steps, the same refusal texts and the same SQL. The rest of what I touch there is formatting: spaces inside braced initialisers and a four-space continuation indent, matching the other invoice files.

A test should post a non-empty outgoing invoice and assert that each rashod row carries "НАКЛАДНАЯ" in doc, next to the invoice number, name and quantity. A matching check should cover an incoming posting so the two sides are held together. A QString PrintTo helper in the test support would make any mismatch show up as readable text rather than bytes.